When normalising to a loudness target, the progress bar runs up to nearly half way during the first read of the file and then sits still. The source is read again, scaled, to measure its loudness at the chosen gain, and this can take about as long as the first pass, but the bar does not move while it happens. On long files this looks like a hang. The bar should keep moving through that measuring, never go backwards, and stay in the first half, so the rest of the bar still covers the writing as before.

Today the first pass over the source reports 50 × done / total, capped at 49, whether or not loudness is measured. In loudness mode, `loudnessAt` then seeks back to the start, scales each block by the gain, feeds it to a fresh `Ebur128` meter and returns the integrated loudness. Its read loop checks `cancelled()` but never calls `report`. By then the bar is already at 49, so this whole re-read is silent. Its comment says the loudness is measured again on the scaled samples, and it may run more than once per normalise.

I will make the first-pass share depend on the mode: 25 in loudness mode, 50 otherwise, so peak normalising behaves exactly as now. Each call to `loudnessAt` then takes half of what remains below 50, counting frames read against `total`, and moves its starting point on by that span when its loop ends. Halving the remainder means I don't need to know in advance how many times the measuring will run. The values still rise monotonically and never reach 50, and the existing `std::min(49.0, …)` cap stays as a guard. A fixed slice per measuring would need a count I don't have here. If the meter fails to allocate or the seek fails, the call returns before anything is reported and the start point does not move. On cancellation it returns NaN partway through, which is harmless because normalising stops.

The loudness test should collect every reported value. It should check that the sequence is sorted and that the reports below 50 number more than twice the blocks of 16384 frames in one read. That proves the measuring reports and not just the first pass. Whatever reports the second half of the bar is probably unchanged, but I should check that it starts at 50 so ordering holds.